Reading a copy over the link can hang or end badly when the other end is not a register. A loopback cable that sends our 0xAA acknowledgements back, line noise, or an endless run of frame starts keeps bytes arriving. Because of that, the silence limit never runs out, and the reception may go on without end or finish looking like a real copy. The reception should stop on such lines with a clear warning of its own. It should also stop once more data arrives than the register's 8 MiB copy memory could ever hold.

Today receiveCopyText ends in only three ways: the end byte arrives, `silenceMs` passes without any byte, or the user stops. Every chunk resets `lastData`, so anything that keeps talking defeats the silence limit. A loopback, noise or a stream of frame starts can therefore hold the reception open indefinitely, and the decoder keeps taking whatever comes. To give these cases their own outcomes, I will add three reasons to CopyEnd: Echo, NotText and TooLarge. Each gets a Polish warning, CopyEchoText, CopyNotText and CopyTooLargeText, and these are public so tests can compare against them.

I want each case checked per chunk, not judged by some overall heuristic. A chunk made only of the acknowledgement byte can only be the line echoing us, so it ends the reception at once. Noise is harder because a real copy may carry a stray control byte. So I count bytes below 32 other than tab, line feed and carriage return, plus any zero byte that is not the last in its chunk, since the end byte closes its chunk. These counts accumulate across chunks, and the reception ends only once the total exceeds kCopyMaxStrayBytes, which is 3. Chunks that begin with frame::Start are not counted as stray and do not refresh a separate `lastText` clock. If bytes keep coming but no text has come for `silenceMs`, that ends with NotText too. Finally, a running byte total above kCopyMaxBytes, 8 MiB, ends with TooLarge. The existing silence and stop handling stay as they are.

This is part of a broader tightening against lines that are not a register. The units read and the cache dump need similar bounds, so that frame starts or noise cannot pass a bare check byte or keep a loop running. A test should cover three hostile streams: an echo arriving after some real text, a single noisy chunk with zero bytes inside it, and hundreds of chunks of frame starts. For each, it should check the end reason and that exactly one message is shown, the matching warning.